After the credential store is replaced, the rebuilt credential list can end up with the order from the previous sort rather than the alphabetical order just computed. The freshly computed order should be what the rest of the refresh uses, while the index still keeps it for next time.

Inside replaceCredentialStore I build a new alphabetical Index::Order and hand it to m_index->rememberOrder under m_indexMutex. rememberOrder gives back the order it held before, and the current code assigns that straight back into `order`. So whenever an index exists, `order` no longer holds the new sort but the replaced one. When m_index is null, `order` keeps the new sort. The rest of the refresh probably reads `order`, so the outcome depends on whether an index is present, and the stale case is the common one.

I will pass a copy of the new order to rememberOrder and keep the returned old order in a separate local, `replaced`. I reset it once the lock is released, so the old order is freed early and never while m_indexMutex is held. I still need to check that rememberOrder's parameter accepts a copied shared_ptr. A test should refresh twice with different data and check that the second list follows the second sort, and that the index keeps that same order afterwards.